Several screenshot routines capture a dialog placed over the main window, and each one repeats the same steps by hand: show the dialog, wait for it to draw, save it over the window either beside a button or centred, then hide it. The copies have drifted apart. Some hide the dialog afterwards and others leave it showing. This repetition makes new dialog screenshots easy to get subtly wrong. I want every dialog capture to follow one path that behaves the same way, while keeping each picture's file name, placement and settle time as they are now.

Right now, dialog captures happen in edid_dialog_pictures, pattern_pictures and screenshot_start_pictures. Each one calls show(), then settle(rt, ms), then save_dialog_over with a position from either beside(window, button) or centred(window, dialog), and turns the bool result into a failure count with "? 0 : 1". The three EDID-page dialogs (rx EDID, copy sink, hex type) never call hide() and just go out of scope. The colour calibration dialog and the device dialog do call hide(). Most captures settle for 100 ms. The colour one uses 200 ms.

I'll move that sequence into one helper placed next to centred, since the helper needs both beside and centred. It takes the runtime, the window, the dialog, an optional anchor button name, the directory and the file name, with the settle time defaulting to 100 ms. A null anchor means centred. This matches the only two placement forms the callers use, so I don't need a separate positioning argument. I considered letting callers pass a QPoint, but every caller would then still have to compute the placement itself, and for the centred case that means measuring the dialog after it is shown. Passing the anchor name keeps that ordering inside the helper: show and settle first, then work out the position. That matters because centred reads the dialog's size, which is probably only reliable once the dialog has been laid out.

The helper returns an int rather than a bool, so callers keep summing failures with "failed +=" just as they do now. This removes the repeated ternary.

The one behaviour that changes is that the EDID dialogs now get hidden after capture. They are destroyed at the end of their block straight away, so hiding them first should make no difference to the pictures. It does, however, make every capture leave the window in the same state. The colour dialog must keep its 200 ms, so it passes the time explicitly. The device dialog and the rest use the default. Setup that happens before showing stays at the call site and runs before the helper: dlg.load(), dev.reload(), and setting opt_hex_type to 0 for the hex chooser.

To verify, running the screenshot pass should produce the same files: dialog_rx_edid.png, dialog_copy_sink.png, dialog_hex_type.png, dialog_color.png and dialog_device.png. Each should be in the same position, beside cmd_write_6 or cmd_read_3 for the first two and centred for the rest. The returned failure count should still go up by exactly one for each picture that fails to write. Any other place in the project that captures dialogs the old way probably deserves a look too, but I'll leave those alone unless they are in this file.